The photo list can only be in one order: by the date text, which is how it gets re-sorted whenever photos are added. Clicking a column header does nothing. People working through hundreds of photos want to reorder the list by any column (whether it matched, file name, date taken, latitude, longitude, altitude, path, or log file), and a second click on the same column should reverse the order. Names should sort the way people read them, so IMG_9 comes before IMG_10. Photos with no date or no position should stay at the bottom in both directions.

Today `PhotoList::Sort` does one thing. It stable-sorts the rows ascending by `dateText`, compared as UTF-16 code units. The dialog calls it after `AddPhotos`. Nothing else orders the list, and the header is not wired to anything. A header click therefore has no effect, and the only order anyone sees is the date string. I want a second entry point, `SortBy(order, descending)`, keyed by an `Order` enum whose values follow the photo page's column order. The dialog can then cast a column index straight to it. A static_assert tying `kLogFile` to the dialog's column constant protects that cast.

Each column has to be compared by its own value, not by its displayed text. Sorting the date text would be wrong once formats vary, so the date column uses `captureTime`. Latitude, longitude and altitude come from converting `row.point` through `CCoordinate::Convert(0, 0)`, which gives signed degrees and metres. That is why the file now pulls in `core/geodesy.h`. A row that is unmatched has no position, and a `captureTime` of zero means no date. Both become `std::nullopt`. The comparator puts values before non-values in both directions. Flipping only the comparison of the values themselves keeps the "missing goes last" rule stable. Inverting the whole comparator would have sent those rows to the top when descending. The match column compares the `matched` bool directly.

For the text columns (file name, path, log file) I considered `QString::localeAwareCompare` or `QCollator` with numeric mode. Both depend on the system locale, and I want the same result everywhere. So I write a small natural compare instead. Runs of digits are compared by value: strip leading zeros while keeping at least one digit, treat the longer run as larger, and on equal length compare lexically. Everything else compares by case-folded `QChar`. Once one string runs out, the one with fewer characters left sorts first. Empty text (an unmatched photo has no log file, probably) goes last either way, like the missing numbers. One edge case: "IMG_01" and "IMG_1" compare equal here, and stable sorting keeps their existing order, which is acceptable.

I use `std::stable_sort` throughout, so equal rows keep their previous relative order. Sorting by log file after sorting by date then leaves each log's photos in date order. Folding "descending" into a generic `ordered` lambda works for bool and double alike. The text branch handles it through the sign of the comparison.

On the dialog side, the header becomes clickable and `sectionClicked` connects to a new `SortByColumn`. It remembers `sortColumn_` and `sortDescending_`: the same column toggles the direction, and a new column starts ascending. It shows the sort indicator and then redraws. When photos are added, the list falls back to date order through `Sort()`. That path has to hide the indicator and reset `sortColumn_` to -1, so the header doesn't claim an order that no longer holds. I still need to check that `ShowRows` fully rebuilds from `photos_` and that selection-dependent state is refreshed, so I call `RefreshPageState` too.

Tests should pin down several things. NaturalCompare should put IMG_9 before IMG_10, treat leading zeros as equal, and ignore case. Dateless and positionless rows should sit at the end in both directions, and empty names should do the same. Ties should stay stable. Descending latitude should use signed values, so that southern latitudes come after northern ones.